When saving the job file or setup.ini fails, the message's reason comes from whatever errno holds after the writer finishes. That reason can be wrong or missing. Each caller has to clear errno and pick fallback text itself. The writer should report why its last open or commit failed, so callers can show an accurate reason without touching errno.

Today AtomicFileWriter's open() and commit() just return false, and the header comment tells callers to read errno. So BatchFiles::write and saveSettings both zero errno beforehand. They then rebuild the same text, reasonText(errno) or "the file could not be written". Anything that runs between the failure and the message can overwrite errno. Each caller also has to repeat the fallback. I'd rather the writer capture the reason at the moment it fails. A private failed() helper reads errno, stores the text in failure_, restores errno and returns false, so open() and commit() can end with "|| failed()". The fallback wording moves into one file-local helper that replaceFile also uses, so both paths say the same thing.

For edge cases, open() clears failure_ and errno first. Otherwise a stale reason or stale errno would leak in. When open() fails, the later commit() hits the EBADF branch. Because failure_ is kept if already set, the first cause wins. A test with a missing folder should therefore see "No such file or directory", not the EBADF text. Both callers drop their errno handling, saveSettings's file drops its cerrno include, and both just show writer.failure().